Checking whether moving a vertex folds its triangles always walks the vertex's fan again. The surface relaxer already holds that fan when it asks. Callers that already have the triangles around a vertex should be able to pass them in, so the relaxation loop does less repeated mesh traversal.

Today does_move_fold takes the mesh, the vertex and the target point. It calls mesh.polygons_around_vertex(vertex) itself and feeds every corner's polygon to add_moved. The relaxer's move_folds goes through it for each candidate smoothing, and it already has the vertex's ring at hand, so the fan walk happens twice. I'll add an overload that takes the fan as a std::span of const PolygonVertex, listed as polygons_around_vertex gives them. The existing three-argument form becomes a thin wrapper that gets the fan and forwards it, so its behaviour is unchanged. I prefer this to caching the fan inside the mesh, which would bring invalidation concerns into this code.

The caller is responsible for the span holding exactly that vertex's fan. The function doesn't check it, and a stale or wrong fan would give wrong answers. move_folds needs a ring parameter for forwarding, and the header needs span included. The test should check that both overloads agree with the expected fold result for every case.